In the search row, a value that begins with "=" is read as a parameter placeholder. If it is not a proper one, such as "=5", "=-5" or "=1:Farbe", the search runs as if that column had no condition. The user gets rows they did not ask for and no hint why. Such a value should be refused with a message. The message should explain that "=" starts a placeholder of the form =Nummer:Art (for example =1:Text) and that an exact value goes in quotes ("-5"). Proper placeholders must keep working while parameter queries are being typed.

Today IsPlaceholder only looks for the leading "=". Anything that passes it yields no condition, so a mistyped exact value is dropped without a word. I want one check that a criterion builder can call per field: `CheckPlaceholder(fieldname, value)`. It does nothing for non-placeholders and returns quietly for a well-formed placeholder. For anything else it throws search::CriterionRejected carrying the field, the typed text and the explanatory message.

"Well-formed" means the text after "=" has a colon. The part before it must parse with ParseParameterNumber to a number of at least 1, and the part after it must be an input kind the parameter dialog can build. Those kinds are Text, TextVonBis, Datum, DatumVonBis, Zahl, ZahlVonBis, Combo and Check. Zahl and ZahlVonBis may also take bracketed digits, as in "Zahl(5,2)", so I accept "Zahl(" or "ZahlVonBis(" when the text ends with ")". I keep that list in a small anonymous helper next to the existing placeholder helpers. I use exceptions rather than a message box here because the grid side now catches CriterionRejected. In the database path it shows the description and returns without running. In memory it filters with "0 = 1", so a bad criterion shows no rows instead of all rows. Where the builder actually calls the check still needs a look on the criteria side.

Tests should reject "=5", "=-5", "=1:Farbe", "=0:Text", a value with no colon, and "=1:Zahl(5" with no closing bracket. They should accept "=1:Text", "=2:ZahlVonBis" and "=3:Zahl(5,2)". Plain values and quoted "-5" must pass untouched. While in the file I also rewrap an overlong message line in ApplyQueryText without changing its text.